A text buffer's contents cannot be put into an on-screen text-edit field today. Callers who want a field to display a buffer have to copy the text out themselves. The buffer should be able to replace a field's entire text with its own, and an empty or missing buffer should leave the field blank.

The buffer keeps its text in a handle, fText, and hands it out through TextHandle(). The comment on TextHandle() says the handle stays owned by the buffer. So every caller that wants the text in a field has to lock the handle, pass the bytes and size to the field, and unlock it again, and it is easy to forget a step. I'm adding a virtual method on TTextBuffer that takes a TTextEdit pointer. The header only needs a forward declaration, while the implementation file includes the text-edit header. Making it virtual fits the rest of the class, such as AppendByte and AppendReturn.

For edge cases, a null field does nothing. Otherwise the method selects all and clears the field first, so nothing from the old text survives. If fText is null, it sets empty text with a null pointer and zero length. Otherwise it locks the handle around SetText with GetHandleSize, so the block cannot move while the field copies it.

The header comment notes that the field keeps at most its own limit. I need to confirm that SetText actually truncates rather than fails when the text is longer than that limit. Tests should pin down three things: a null field is left alone, a buffer with no text produces an empty field, and a field holding old text ends up with exactly the buffer's bytes.